The textured-scene tests learn what the converter complained about by capturing standard error during a conversion. That couples the tests to where diagnostics happen to be printed, and it relies on gtest's internal capture helpers. It also forces one test to drive the converter by hand, including the build and release calls. The converter now reports its messages itself. These tests should check the messages returned with the converted scene, and they should compare those messages against the same expected text as before. They should also stop managing converter lifetimes themselves.

Today the fixture's `convert` and `convertCorpusCube` wrap `convertBytes` and `convertFile` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and they store the captured text in `errors`. The long-image-name test does the same. `ConvertingDoesNotDecodeImages` goes further: it builds a `SceneConverter` from `ConverterOptions` with `inputPath` set, calls `build()` and `release()`, checks that stderr is empty, and then reads the output file from disk. The converter has since changed shape. It is constructed with options and an output path, it reads a model with `read()`, and it collects messages. The shared `convertFile` helper now gathers those messages into `ConvertedScene::messages`, along with any write failure. So stderr is no longer the place to look, and `inputPath` and `release()` are going away.

The simplest fix keeps the `errors` string that the existing assertions compare against. I turn the message vector back into newline-terminated text with `joinedLines`, which appends a `'\n'` after each line. The expected string in the long-image-name test ends in a newline, so it still matches exactly. The existing expectations stay as they are, and no per-test rewriting to vector comparisons is needed.

For `ConvertingDoesNotDecodeImages` I drop the hand-built converter and call `convertFile` with the model path and the options that carry `outputPath`. I then assert `scene.messages.empty()` where the test used to check stderr. I look for `filename "TEST.PNG"` in `scene.text`, which `convertFile` already reads back from the output file, instead of re-reading the file myself. There is one edge case. A write failure also lands in `messages`, so an empty list now means the conversion produced no diagnostics and the write succeeded. That is a slightly stronger check than an empty stderr was.

The test still has to pin down three things. The image is referenced by name without being decoded. There are no messages for a readable cube whose texture file is junk bytes. The exact "Using …" message for the long name appears once for the whole model. The move constructor of `ConvertedScene` must carry `messages`, or `convert` would return them empty. Other tests that still capture stderr or call `release()` probably need the same treatment and should get a look.